RoundedRotaryArcLAF::drawValueArc takes fifteen positional arguments, many of them adjacent floats, bools and four colours. Callers can easily swap the radii, the angles or the colours without any compiler warning. The call needs to be readable and hard to get wrong, and the tests and the sway-machine knob need to keep working.

Today drawValueArc takes the graphics, the values and the slider, followed by highlighted, down, two radius factors, the area, the start and end angles, the line thickness and four colours. The sway knob stores its tick colours as an array plus a separate inactive colour and passes them in the order inactive, active, highlighted, disabled. Anything matters here that mixes up first and second radius, or start and end angle, or the order of the colours. I'll group the geometry and state into a ValueArc struct with named fields and sensible defaults. The four colours go into their own MarkColours struct, so the knob can hold one value and assign it directly. I prefer this over overloads or builder methods because designated fields document themselves and stay cheap.

Drawing does not change. A mark is inactive when its value is above the current value or when the current value is exactly 0. A disabled slider then takes the disabled colour, and a hovered or pressed one takes the highlighted colour. The knob header, the knob's draw call and the ScaleMarksLightUpToTheValue test all need updating. The test should set only highlighted and leave down false, as it did before, and it should still pin down which marks light up with each colour.